Messages sent by the program carry no Message-ID header. Large receiving servers refuse or mark mail that lacks one, so ordinary sends risk being bounced or filed as spam. Every message should get a Message-ID by default. The id should stay the same across every retry of one send, so a receiver that already has a copy can spot the duplicate. Users who need the old header block, without the id, should be able to switch it off on the Options tab. The choice should be saved and loaded like the other options.

The Options page today builds a grid that starts with Priority, then Read receipt, the DSN event boxes, the DSN return choice and the custom headers. Each control is wired in ConnectOptionControls, which writes to m_shell.SendSettings unless m_refreshing is set. RefreshOptionControls copies the settings back into the widgets. Nothing on the page touches a Message-ID. TSendSettings now gains a MessageID flag, default true, with a setter that calls Changed() only when the value really changes. The send workflow makes one id per send from it, before the retry loop. What is missing is the control that lets a user see and change that flag.

I add one checkbox, "Add a Message-ID header", with object name MessageIDCheckBox so the window test can find it. I put it in the first row of the options grid under a "Message:" label. I place it inside a horizontal layout with a stretch, like a small row of choices, rather than dropping the bare box into the grid cell, so other message-level choices can go beside it later. A hint explains why the header matters, since turning it off is the unusual case.

The wiring follows the same pattern as the other controls. On toggled, if not refreshing, I call SetMessageID. In RefreshOptionControls I set the box from s.MessageID(), so a loaded setting or a change made in code shows up. Because refresh runs with m_refreshing set, setChecked there does not write back. The setter's equality check also keeps a no-op toggle from raising Changed(). The checkbox has to join the options tab chain, first, ahead of m_priority, so keyboard order matches the visual order. Saving and loading the flag is probably handled with the other settings and still needs a check.

A test should pin down three things. The box starts checked because the default is on. Clicking it clears the setting. Setting the value in code checks the box again through refresh. The workflow tests separately cover one id across retries and no header when the flag is off.